When the ledger's properties are changed and saved with OK, nothing is written to the ledger's history. Postings and account changes are recorded, but renaming the business, moving the fiscal year, switching the chart of accounts or changing the company form leave no trace. Each change should appear in the history, one line per field changed, showing the old and the new value.

Today PropertiesDialog::Ok saves with SaveProperties and then calls SaveCompanyForm, which returns nothing. The history never learns what changed. I want a pure function in the properties rules header, next to SaveProperties. It takes the properties and chart flag as they were before the save, plus the values being saved, and returns one HistoryEvent per differing field: business name, fiscal start, fiscal end and chart type. Keeping it out of the dialog means a test can call it without Qt. Ok has to capture ledger->properties and chart_flag() before SaveProperties overwrites them. The company form lives in a separate settings file, so SaveCompanyForm should return an optional event. It returns one only when the form differs from loaded_form_ and the settings were written.

For comparison, business names need trimming, because the stored field is padded, and converting from CP1252 so "CAFÉ" reads correctly. Dates should be compared in their formatted form. Comparing the chart through ChartType rather than the raw double avoids a false change. All events go to the history in one call, and a failed history write is shown to the user, not treated as a failed save. The test should pin the wording of each field it changes, the "egenskaper" kind, and that unchanged values produce no events.